The shaping code is moving to hand tc and ip a whole list of commands in one process, through their batch mode. The fake tools in the test sandbox cannot follow this. They log one run per process and match answers against the full argument string, so a batch looks like a single opaque "-batch FILE" run. Tests cannot see which commands it held, cannot refuse one command inside it, and cannot tell how many processes were started. The fakes should act as tc and ip do on a batch. Tests need to see both the single commands and the processes.

Today the fake tool script writes "$name $*" to tool-runs.log once per process. It then scans the answers file for a line whose args field is '*' or equals "$*", sleeps if told, prints the output and error, and exits with the given status. It exits 0 when nothing matches. The pfctl special cases copy loaded anchor rules and pf.conf. toolRuns() reads that single log. A batched run of tc or ip therefore shows up as one entry, "tc -batch /path". No answer keyed on "qdisc add dev eth0 handle ffff: ingress" could ever match it, so the tests for the new batched path could not refuse a step in the middle.

I want two views of the same activity. One is the existing per-command view in tool-runs.log, so the current tests that list or count commands keep working whether the commands arrived alone or in a batch. The other is a new tool-processes.log with one line per process, which a new toolProcesses() accessor returns. I'll model it on toolRuns() and cut the sandbox root out of paths. That lets a test assert "tc -batch …, ip -batch …, tc -batch …". The alternative is to parse batch files back out of the single log on the C++ side. That is worse: the batch files are removed after their runs, and the answers have to be matched per line inside the script anyway.

So I pull the answer matching into a shell function, run_one. It logs one command to tool-runs.log and returns the answered status instead of exiting. The batch branch recognises "-batch FILE" and "-force -batch FILE". It reads FILE line by line with IFS= read -r, runs each line through run_one, and on failure prints "Command failed FILE:N" to stderr the way tc does. It stops at once unless forced; when forced it carries on and exits with the last failing status. A plain invocation goes through the same function with "$*". The unit-separator field splitting stays literal in the script, because a command substitution would fork on every call. The pfctl captures stay on the non-batch path, which is fine since pfctl is never batched.

Edge cases need care. Reading the answers file inside run_one while the outer loop reads the batch file works, because each loop has its own redirection. A batch file whose last line has no trailing newline would lose that line to read. The production writer probably ends every line, but that is worth a look. A '*' answer now applies to every batch line, so a blanket refusal stops the first line, as it should.

The constructor must create an empty tool-processes.log, and clearToolRuns() must empty it too, or counts would leak between cases. The header comment should say the fakes treat each batch line as a run of its own. A test should pin that a refused step in a batch leaves later lines unrun: toolRuns() should stop at the refused line. It should also show one process per tool group and no leftover batch files. An interface name containing '#' must fall back to one process per step.